When a read selects another range of the model, the job window ignores it. The radio's range code can make a read switch the model to a different range. Every later job in the same window still uses the sequence numbers of the range that was selected when the window opened. A second read, or a switch to batch write, therefore talks to the radio with the wrong ReadSeq/WriteSeq. Each job in an open window should use the parameters of the range that is selected at the moment it starts.

Today RadioJob copies the host's settings once, in its constructor. The header comments say so outright: the host fills JobSettings when the job window opens, and nothing in it changes while the window is open. A read can select another range of the model, and that happens around the time the image is shown in the grid. After that, the JobSettings held by the window are stale. JobWindow::cmdRW_Click starts the next job straight from the old copy, so the link program gets the old ReadSeq and WriteSeq.

One option is to make the settings live, so that RadioJob calls host.settings() every time it reads them. That would mean the values could move in the middle of a job if the host changes its selection during a run. It would also turn one fetch into many scattered calls. I'd rather refresh at a single point: give RadioJob a takeSettings() that fetches the settings again, and call it at the top of cmdRW_Click, after the early return for a running job or interval and before jobStarting is emitted. A job then keeps one consistent snapshot from start to end, and the next job sees whatever the previous read selected. The constructor still takes the first snapshot, so anything that reads settings before the first click keeps working. The comments on JobSettings and RadioJob have to be rewritten to describe the new lifetime. I should also check whether other entry points start a job without passing through cmdRW_Click, such as a series or an interval restart. Those would need the same refresh.

In the test fixture, the Host's sequence numbers have to become mutable fields that start at 127 and 126. showImageInGrid gets an optional callback so a test can simulate a read choosing another range. The test runs a read, a second read, and then a batch write in the same window. The first run must carry ";ReadSeq=127;WriteSeq=126;". Both later runs, including the one after switching to write, must carry 125 and 124. There should be exactly three runs and no warnings.